The Spotify music service decides whether it is "playing" by asking the session bus, right then, whether some other program plays audio. The question is asked on the main thread every time the playing state is wanted, so the interface can stall on it. I want the playing state kept up to date without that blocking: asked in the background when the service is created, when it connects and when the app becomes active again. The delegate should hear about a playback change when each answer arrives.

Today `SpotifyService::isPlaying()` calls `services_.isOtherAudioPlaying()` directly, and the desktop wiring in `make()` points that at `music::isOtherAudioPlaying()`, which queries the session bus synchronously. Callers such as the play/pause path ask `isPlaying()` on the main thread, so each call waits on the bus. The active-app observer only tells the delegate that playback changed, and the next `isPlaying()` then makes another blocking query.

A getter that returns a bool cannot wait for a reply, so I want the service to keep the last answer in a field and have `isPlaying()` return it. Keeping a `bool()` callback and caching its result would still block whenever the cache is refreshed. Instead the `Services` hook becomes a question that takes an answer callback, and the desktop version uses `music::askIsOtherAudioPlaying`, which runs the bus query on a background queue and replies on the main queue. A single `refreshPlaying()` asks that question, stores the reply and notifies the delegate. It is called from `make()`, from `connect()` and from the active-app observer. The callback holds a weak pointer from `weak_from_this()`, so a reply that arrives after the service is gone does nothing. If no question hook is supplied, the service never asks and stays not playing.

The change reaches the header and the test fixture. In tests the fake hook counts the questions and can hold answers back. The existing test has to set `otherAudio` before it builds the service, because the first answer now comes at creation. Tests should check that `isPlaying()` changes only once an answer arrives, that the delegate is told at that point, and that connecting and becoming active each ask again.